Every posting screen (invoice, cash receipt, client visit, client) repeats the same two pieces of logic. One checks that an amount is not below zero and not above 9,999,999,999.99. The other asks, after a failed post, whether the document was saved anyway, using a short-lived second connection. The receipt and invoice copies of the amount check are already identical, and the lookup bodies differ only in their query. A fix to one copy can easily miss the others. One shared behaviour is wanted for each, with the same refusal texts, fields and lookup results the screens give today.

In the receipt posting code, an anonymous-namespace `checkAmount` takes a `const char*` field and a caption. It refuses a value below `Amount()` with ": may not be below 0.". It refuses a value above `Amount::fromUnits(99999999999900)` with ": at most 9,999,999,999.99.". The invoice posting code carries a byte-for-byte copy. `savedAfterFailure` in receipts opens `freshConnection(like, "orvante_receipt_lookup")` and runs a count on `cashreceipt`. It swallows `DbError`, closes the connection, calls `QSqlDatabase::removeDatabase` and returns an optional that stays empty on failure. Invoices and visits do exactly the same with another name and statement. The client posting code already has this open, ask, close and remove pattern as `askAside`, but only in its own anonymous namespace.

My plan is to move `askAside` next to `freshConnection` in the shared posting support, with its declaration in the header. On top of it I'll add `countAside`, which takes a statement and a bind map and answers whether the count is above zero. That is the only question receipts, invoices and visits ask. Each `savedAfterFailure` then shrinks to one call with its own connection name, query and binds. I'm keeping the lambda-based `askAside` as well as the count wrapper because clients probably ask something that isn't a plain count. Putting only `countAside` in the shared code would leave clients with their own copy again. For amounts, the screens call a shared `checkAmountRange` that takes the field as a `QString`. Its limit and message texts need to match the removed copies exactly, and I still need to confirm that in its definition.

Connection lifetime needs care. Qt warns if `removeDatabase` runs while a `QSqlDatabase` handle for that name is still alive. The receipt version wrapped the try block in an extra brace scope, though its handle already lived inside the try block. In `askAside` the handle lives inside the try block, so it is destroyed before `removeDatabase` runs, and behaviour stays the same. The lambda in `countAside` captures the statement and binds by reference. That is fine because `askAside` calls it synchronously. The early `return false` when `m_number` is empty stays in each caller. The outcome should also stay the same when the lookup fails: an empty optional rather than false, so callers can still tell "not saved" from "couldn't tell".

Beyond these files, the client posting code has to drop its local `askAside` and use the shared one. I need to check that nothing else in that file depended on the local copy's exact signature. The header needs `<functional>`, `<optional>` and the `QVariantMap` include available. Any other screen that still has its own amount check or lookup should be moved over too, and I'll search for `freshConnection` callers to find them.

Tests should pin down the refusal texts and field names for a negative amount and for one just above the maximum. They should also pin down that the maximum itself passes, on both the receipt and invoice screens. For the lookup, a test should check three results. It should return true when a matching row exists and false when it doesn't. It should return empty when the fresh connection can't be opened. Afterwards the named connection must no longer be registered, so a second lookup under the same name works without a duplicate-connection warning.